When a conversion writes outputs over existing files, the user gets no warning that those old files cannot be recovered once the undo record is full. The conversion should ask the same question other replacing operations ask. Answering no should leave every existing output untouched and write nothing new.

Today btnConvertClick goes straight into RunCommand. It resets the change counter and calls ConvertFiles with a WindowRunHost. Nothing checks whether the outputs it writes replace existing files. The combine operation already asks a question that contains "超出撤销记录的上限" before running without undo, and the conversion should behave the same way. Inside the RunCommand lambda, I plan to parse the format with ParseConvertItem. For each ticked file I work out the target with NewFilePath and its argument. Each target that is not empty and already exists goes into a replaced list. I then pass that list to CheckJournalRoom. If the user declines, I return before anything runs. If the user accepts running without undo, I call host.RecordNothing(). Reusing the existing check keeps the wording and the behaviour the same as the other operations, so I don't need a prompt written just for conversion.

Targets that don't exist yet are not in the replaced list, because there is nothing old to keep. The test extends the combine case. It writes an older a.csv, selects operation 14, and sets the format to ${TxtTo(csv)}. It answers no and then checks three things: exactly one question is asked and it mentions the limit, a.csv is unchanged, and b.csv was never created.